Several source lines in the sound-loading code, and in related files, run past the project's column limit. Examples are the single-line "if load fails, report it" in the TDDSDGenWave constructor and the buffer-lock check in Load. The formatter flags these lines and they are harder to read in side-by-side review. They should be brought within the limit with no change in behaviour.

Right now the TDDSDGenWave constructor puts the Load call, the check on its returned reason and the call to hako::files::ReportUnloadable on one line. In Load, the DDSDCheck around Buffer->Lock, together with its early return of nullptr, is also one long line. Both are too wide for the project's line limit. Others match this pattern: the capture-file loader, ReadBMP's direct-load shortcut, and a few test lines that set up the child process or compare captured stderr. I mean to fix all of them in one pass so the tree formats cleanly.

The fix is purely a line wrap. The statement under each if moves to its own indented line with no braces, which is the formatter's own output. I won't restructure the code, for example by pulling the lock result into a named variable, because the goal is no change in behaviour. What runs and in what order stays exactly as it is. No new test is needed. The existing loader and unloadable-file tests, which check the "hako: cannot load … : reason" messages, should pass unchanged, and the formatter check should come back clean.